Two problems with the preferences. Numbers hand-edited or damaged in the settings file are used as they are, even outside the ranges the preferences page offers, and the operator is never told. Also, the file dialogs ignore the dark/light scheme the pages use. Out-of-range or non-numeric values should be corrected, and the operator should be told about each correction at startup. File dialogs should follow the chosen scheme and keep following it when the operator changes it.

Today UIController builds the PreferencesModel and then reports any earlier settings-file save problem through notifyOperator. Nothing follows that tells the operator a stored number was wrong. The model is being reworked. It now holds every number inside its range, and when a value is not a number it reads as the default. When it is built it checks the existing file, writes back each value it corrects, and keeps a notice for each one. Those notices have to reach the operator. I drain them with takeCorrections() right after the save-problem report and pass each notice's text and type to notifyOperator. They then wait for the login the same way the save problem already does. Taking them also empties the list, so each correction is shown once.

The file dialogs are widget windows, so they don't follow the QML scheme. Right after the model exists I call WidgetScheme::apply with getUseDarkScheme(). I also connect useDarkSchemeChanged so a later toggle restyles the dialogs as well. Tests should pin that a sound file yields no corrections and that every numeric key is held in range with one notice per corrected key.